When an earlier command's answer is still coming from the device (for example after a short exchange was cut off), the next command goes out immediately. The late bytes then get read as the reply to the new command, so fields come out wrong. Before any frame is sent, whether raw or as a numbered command exchange, leftover answer bytes should be cleared off the line. Escape should still cancel cleanly.

Right now `DfSendFrame` checks that the port is open and that `kv::MoznaWyslac()` allows sending, while `DfWymiana` checks only `kv::MoznaWyslac()` before the frame is built. `DfSendFrame` checks `rodzaj` as well. Neither path knows whether the link still owes the answer to an earlier command, so an answer that arrives late is matched to whatever goes out next. I'm adding a drain step, `kv::OdbierzZalegla()`, and calling it right after `MoznaWyslac` in both `DfSendFrame` and `DfWymiana`. Putting it in the send steps means every command gets it without each caller having to remember. In `DfWymiana` the call comes before the frame is numbered, so a refused drain uses no `LicznikRamek` value.

The drain reads and throws away bytes until the owed answer ends or the line has been quiet for `TerminCiszyZaleglej()`. It gives up after at most `TerminZaleglej()`, which is the short-class deadline. A worker's stop must not cut the drain short, since the drain is brief anyway, so the wait object needs a way to ignore stops. Escape does end it. In that case the function returns false, the action ends, and the answer is still owed. `DfSendFrame` then returns -1 and `DfWymiana` returns the empty reply.

Tests should cover these cases:
- Late bytes are not parsed as the next command's fields.
- The drain stops when the line goes quiet.
- Escape during the drain sends nothing and keeps the debt.
- A stop does not interrupt the drain.